The `qlo refs` lookups have no time limit. When `qlo` hangs, or a stray child it left behind keeps its output pipes open, the caller waits forever and the whole walk stalls without any message. Callers should be able to give the references lookup a deadline. A run still going at that point should be stopped together with anything it started, and it should fail with a clear error naming the tool rather than hanging. Callers that give no deadline should see no change in behaviour.

Right now `run_qlo_refs` builds the `refs` command with every target, passes it to `run_captured`, and hands the result to `check_qlo_output`. That function checks that the process started, exited with 0, and printed UTF-8. `resolve_references_batch` wraps this for one walk level. None of this has a notion of time. The capture waits until both pipes close and the child exits, so one stuck `qlo` blocks the caller indefinitely.

The process layer is gaining a `CaptureOptions` with an optional `deadline`. With it set, the child runs in its own process group, and when the deadline passes the whole group is killed and reading stops. `Finished` gains an `out_of_time` flag, and the outputs keep whatever arrived before the cutoff. That means this file only has two jobs. First, pass a deadline down: it becomes an optional `steady_clock` time point parameter on both `run_qlo_refs` and `resolve_references_batch`, and `run_qlo_refs` sets it on the options it hands to `run_captured`. Second, treat running out of time as a failure. I could add a separate timeout check in each caller. Putting it in `check_qlo_output` is better because every run already goes through it, and its header comment describes it as "the checks every run shares". The comment needs updating to mention the deadline.

Order matters in `check_qlo_output`. The `out_of_time` check has to come after the spawn check and before the exit-status check. A killed run has a signal status and partial output, and I don't want it reported as "exited with signal…" plus a stderr fragment. The new error should say the tool was still running at the deadline. The existing wrapping in `run_qlo_refs` already attaches the targets to any failure, so this error names every target too. An empty target list still starts no process and ignores the deadline.

The header gives the new parameter a default of `std::nullopt`, so existing callers keep the unbounded behaviour. A test should run a fake `qlo` that sleeps past a short deadline and check three things: the call returns, the error mentions the deadline, and no descendant survives. A second test should confirm that a fast run with a generous deadline still parses normally.